Each test suite sets up the program's global state by hand. It installs a modal runner and clears it again in teardown. It resets the scripted dialogs and assigns the login globals such as LoginGroupId one by one. It clicks buttons by finding them and calling click(). This commands test leans on a catch-all app fixture header. The setup gets copied between suites and is easy to leave half-undone, so one suite can leak state into the next. I want these tests to rest on small shared support pieces for the program folder, the main window, the session and GUI actions. Teardown should then be automatic.

Today the commands fixture's SetUp registers the shell windows and builds the main window. It installs a lambda through setModalRunner that records each modal's object name, placeholder property, title, frameless and maximized flags, code length and centring, then returns 0. It also calls testDialogs().reset() and sets LoginGroupId to 3. TearDown has to undo each piece in turn: clear the modal runner, close the windows and put LoginGroupId back to 0. Two tests change the runner mid-case. DialogsRunModallyCentredAndAreFreedWhenClosed clears it so dialogs run for real. APlaceholderSaysItsWindowIsNotBuiltYet swaps in its own lambda that collects the lblBelumDibuat text. All of this is global state, and every suite that forgets one line leaves it set for the next suite.

Other suites are moving to the same shared pieces: resetSession for the login globals and scripted dialogs, ModalScripts for modal handling, TempProgramFolder and makeMainWindow. This fixture should match them. I'll replace the "tests/app/fixture.h" include with the support headers it actually needs: gui, mainwindow, programfolder and session, next to scripteddialogs. The includes also get sorted. SetUp will call resetSession({.group = 3}) in place of the manual reset and the LoginGroupId assignment. TearDown will call resetSession() after closeAll().

Modal handling is the subtle part. Some cases want no scripting at all, so a plain ModalScripts member won't do, because that case needs to drop the scripts. I'll hold it in a std::optional<ModalScripts>. That is why <optional> is needed. In SetUp I emplace it with Unscripted::Close and register the recording lambda with onEvery. The dialog test then calls scripts.reset() where it used to clear the runner. The placeholder test calls scripts->onEvery with its own lambda in place of the old setModalRunner call. TearDown resets the optional before closeAll(), keeping the old order in which the runner was cleared before windows were closed. I'm relying on ModalScripts cleaning up in its destructor. That needs a look to confirm it restores the default runner, because the fixture no longer clears the runner itself. I'm also assuming a second onEvery call replaces the first handler rather than adding to it. If it stacked, the fixture's recording lambda would run as well in the placeholder test. That is harmless there, but I should check it.

The placeholder test's direct findChild("btnTutup")->click() becomes clickButton(w, "btnTutup"). This is probably the gui helper, and it presumably fails loudly if the button is missing instead of dereferencing a null pointer. The other suites get the same treatment: resetSession with designated fields, a ModalScripts member, clickButton, pressKey and findRow.

The tests should keep their current meaning. Menu items still open their windows. Dialogs run modally, centred and freed once the scripts are dropped. The placeholder notices are still collected through the per-case handler. A case that runs after this suite should find LoginGroupId back at its reset value and no modal runner left behind.